After an uninstall, the post-removal check reports a leftover path as gone whenever this account cannot look at it, for example because a parent directory belongs to another account and denies access. Such paths should instead be reported as not checkable, kept apart from what is really still present, so the user is not told something is removed when that is not known.

The removal check in `Kavrin::checkAfterRemoval` walks the plan's system paths and sorts them into what is still present and what is gone. It probably asks the filesystem through a non-throwing existence test, which answers "no" both when a path is absent and when the lookup fails, so a denied stat is counted as gone. I want a three-way outcome. A path that exists goes to `remaining`. A lookup failing because nothing is there, or because a prefix is a regular file (like `/tmp/a-file/below-a-file`), really means gone. Any other failure, notably permission denied on a parent, goes into a separate list, in plan order. Two paths under the same unreadable directory should both be unchecked, even if one never existed, since we cannot know.

The test builds the setup under `AsRoot`: a directory chowned to uid 4243 with owner-only permissions, a missing path, and a plain file. It then runs the check as the ordinary account and pins down both lists exactly. Whoever displays the check result, probably the uninstall UI, still needs a look so unchecked paths are shown to the user rather than dropped.